When a screen reader or on-screen keyboard edits one of the number fields through the accessibility interface, the text probably bypasses the checks a typed character goes through. The other fields may not follow, a text that is no number may not beep or restore the number, and the typing limit may not hold. Accessibility edits should end the way drops, input-method commits, cut, undo and redo already end. The test suite should cover this too, because users who depend on assistive tools should get the same behaviour as users typing on a keyboard.

The test file for the roads that bypass typed characters covers drops, input-method commits, the control's own cut, and undo and redo. Each case in the parametrised OtherRoadTest gives a starting number, which field to act on, the field's text beforehand, an action, and then the expected text, value and beep count. Commit, for example, sends a QInputMethodEvent, and the case where a commit hits the limit checks that "7ABC" in the hexadecimal field of a signed byte becomes "7A". No case edits a field through QAccessibleEditableTextInterface. An assistive tool goes that way, calling insertText on the line edit's accessible interface, and that road probably never reaches the key handling. The handling in the other files still needs a look to make sure it treats that road like the rest.

I add a helper beside Commit. It queries the accessible interface of the QLineEdit, asserts that the interface and its editable-text interface exist, and inserts at the end of the current text. I use the real accessibility interface rather than calling insert on the edit directly, because only the real interface tests the road an assistive tool takes. If the interface is missing, which is possible on a build without accessibility support, the asserts fail the case plainly instead of letting it crash. Inserting at edit.text().size() copies typing at the end of the field.

Two cases pin this down. In the first, the decimal field of a signed byte starting at "1" gets "2" and must read "12" with value 12 and no beep, so the other fields follow. In the second, the hexadecimal field of a signed byte 3 starts empty and gets "x". The field must beep once and show "03" with the value still 3. The header comment adds a screen reader's edit to its list of roads.